When a row is picked in the game list, the window title and the parent button can reflect the game that was selected before the click, not the one just chosen. The window should always describe the game that is now selected, updated once per selection.

Today showSelection reads selectedGame() from the front end's games before it calls m_gameList->selectRow(row). That call tells the game list about the row. The change comes back to the window and probably re-enters showSelection. So the outer call goes on with a game pointer read before the selection moved, and it can overwrite what the nested call just set, leaving the title and m_parentButton on the old game. I want a member flag, m_showingSelection, declared in the header next to m_designFont. It is set for the duration of selectRow by a QScopedValueRollback, so it is cleared even on early exit, and a re-entrant call returns at once. After selectRow, I read selectedGame() so the outer call works from the current selection.

I prefer this to only moving the read. That alone would still run the update twice, once in the echo and once in the outer call. When row is negative, selectRow is skipped, the flag stays unset, and the no-game path still sets the title to "MAME" and disables the parent button. A test should pick a row and check that the title names that game. It should also check that the update runs once, not twice.